The POCSAG demodulator reports pages that were never sent. Fed only noise, it decodes enough words by chance that an address word followed by an idle word sometimes turns into a short, bogus message. Every message ended in a batch of mostly noise should be withheld, while real transmissions with a few damaged words still come through. Separately, the search for the preamble and sync pattern checks every rate at every sample, which costs a lot of CPU while nothing is on the air. That search should be cheaper without losing or shifting real locks.

Today `wordComplete` corrects each word in a batch and acts on it straight away. An address word ends whatever message is open and starts a new one. An idle word ends the open message. `endMessage` pushes the finished page into `out` at once. A word that cannot be corrected drops only the message it belongs to. Nothing looks at the batch as a whole. With pure noise, roughly a quarter of random words pass `correctPocsagWord`, so an address followed by an idle now and then yields a fake page. Judged one at a time, each of those words looks fine.

The useful signal is how many words in the same batch failed correction. In a real batch almost all of them correct. In noise most do not. So I will count uncorrectable words per batch and reset the count when the sync word slot comes round (`m_wordIndex == 0`). Pages that end during the batch are held in a per-batch list instead of going to `out`. When the sixteenth word has been read, they are released only if the count is at most five. Otherwise they are discarded, and the still-open message is dropped as well.

I prefer this to tightening the per-word error allowance, because that would also lose real words with a couple of bit errors. A limit of five leaves room for a damaged but real batch. To keep this readable, I will split the per-word handling into a `readWord` step. `endMessage` then only collects pages, and a separate end-of-batch step decides and flushes. The class comment that says a page is reported when its ending word arrives has to change to say it is reported at the end of that batch, with the new condition.

There are several edge cases. A message still open at the batch's end is not in the held list, so it carries on into the next batch. It is judged by the batch in which it ends, unless this batch was bad, in which case it is reset. A new lock means a new transmission, so `lock` must clear the held list as well as the message. Otherwise pages from an abandoned batch could leak out in the next one. I should check that the count starts clean after a lock; it probably does, since it resets at the sync slot. A batch that is being skipped never reaches the end-of-batch step. That is fine because nothing was read into it.

On the search cost: `hunt` calls `match` for every rate on every sample. The matched filter's output changes little within a quarter bit. So while no candidate is held, I will only try when `m_now` is a multiple of a step of a quarter of `m_bitSamples`, kept at a minimum of 1 for low sample rates. Once `m_best` exists, the search returns to every sample, so the lock still settles on the best sample and not on a coarse grid point. The risk is that a candidate whose score only clears the threshold for less than a quarter bit could be missed. That is probably rare, but a test should cover it.

Tests should pin down several things. Long stretches of noise should produce no messages. A clean transmission should decode exactly as before, with the same pages and the same lock timing. A batch with five uncorrectable words should still report its pages, and one with six should report none and drop its open message. A message ended by the batch's last word should still be reported. After a relock in the middle of a batch, pages held from the old batch must not appear.